When a scanned page is written into a PDF and has to be re-encoded, the image loader always hands back three-channel BGR. Grey and one-bit scans get expanded to colour, so a greyscale page turns into a colour JPEG. That JPEG is larger than it needs to be and no longer greyscale in the document. The PDF path needs a way to load an image file in its own channel count: grey stays single-channel, colour stays BGR, alpha is still dropped and 16-bit samples are still scaled to 8-bit. Existing callers that rely on BGR output must keep getting it.

Today ReadImageFile decodes the file, scales it to 8-bit through ToEightBit, and passes the result to ToBgr. ToBgr handles two cases at once: it converts one channel to three with GRAY2BGR, and four to three with BGRA2BGR. So no caller can ask for "8-bit, alpha removed, but grey left as grey". The PDF re-encoding path needs exactly that, because the JPEG encoder can write a single-channel image directly.

I will split ToBgr's two jobs. DropAlpha handles only the four-channel case and returns anything else unchanged. ToBgr handles only the grey-to-BGR expansion. The new ReadImageFileChannels keeps all the existing file checks and errors and ends with DropAlpha(ToEightBit(image)). ReadImageFile then becomes ToBgr(ReadImageFileChannels(...)), so its public behaviour does not change. I prefer this to adding a flag to ReadImageFile: the header states each function's contract clearly, and existing call sites need no edits. ToBgr now needs an empty() guard, because a failed read returns an empty Mat and that flows straight into it. The guard passes the empty Mat through and leaves the error set.

ComposeMergedPage used to rely on ToBgr for both conversions. It takes caller-supplied Mats that may have four channels, so it now calls ToBgr(DropAlpha(...)) to keep the same result before ToPageChannels. Any other internal user of ToBgr still needs a look, in case it relied on alpha removal. The header gains a declaration and a comment for ReadImageFileChannels. The PDF document code calls it when a page must be decoded and re-encoded.

Tests should check the following. A grey PNG and a one-bit file load as CV_8UC1, with one-bit black as 0 and white as 255. A BGRA file loads as three channels. A 16-bit grey file comes back as 8-bit single-channel. ReadImageFile still returns CV_8UC3 for all of these. A missing file gives an empty Mat and a filled error from both functions. ComposeMergedPage with a BGRA input still produces the same page as before.